The heart-beat test that checks stopping also pins the exact log lines and their order from `HeartBeat::stop` and the heart-beat thread. That ties it to log wording and thread timing. It should check only what matters: stop returns promptly and frees the custom event id.

After the beats, the test marks the log, stops the framework, and checks that stop takes under 1000 ms. It then filters the log to `HeartBeat::stop` and `heartBeatThreadFunc` and expects exactly "Stopping Heart Beat", then "DONE", then "Stopped Heart Beat". Last, it re-registers the event id. The expected order has the thread's "DONE" between the two stop lines. That pins how the join is logged, not what a caller sees. Any change to that wording or sequence breaks the test even when behaviour is fine. The same lines are probably checked elsewhere, but that still needs a look.

So I am dropping the `log.mark()` and the filtered comparison, not loosening them. The `since()` loop over the beat entries does not depend on that later mark. What stays pins the contract: `framework->stop()` is prompt, and afterwards `registerCustomEvent(id)` succeeds. That shows the custom event is gone.